Bookmark files that declare no charset and are not valid UTF-8 should be decoded in whatever charset they were actually written in, with the import outcome saying which charset that was. Today such files can come out garbled. The Netscape import tests need to hold up under that behaviour.

In ReadsDeclaredAndLegacyCharsets, the "old export in GB18030" case encodes the short name "Café 中文" in GB18030, with no META charset, and expects it back exactly. I expect the importers to stop assuming one fixed legacy charset. Instead they will detect the charset of undeclared non-UTF-8 bytes, shared across the CSV, Opera, Mosaic and Netscape readers. With detection, that short GB18030 sample is a problem. It has only two Chinese characters plus one accented letter, so it is too little text to tell GB18030 apart from an 8-bit charset. The detector could plausibly pick a Latin charset and turn the name into mojibake.

I won't tune the detector to one tiny string. I'll give this case its own longer Chinese name, gbName, which holds enough double-byte text to decide clearly, and keep the shared `name` for the UTF-8 and BOM cases. The declared GB2312 case can keep the short "中文". It declares its charset, so detection should not be involved there. That still needs a check in the Netscape reader. The test should pin that the undeclared GB18030 file decodes back to gbName unchanged.